The multi-plane search reports progress for every block pair by building a formatted "ブロック i - j を計算中..." string on each iteration, even though the progress display reads it only now and then. With many blocks this wastes work inside the hot loop. The title is also a hard-coded literal that repeats the driver's own name. Progress text should be produced only when it is actually read, and the title should come from the multi-plane driver itself.

Right now `CalcMultiEngine` loops over every pair i < j of the n blocks. For each pair it calls `PairLine(i, j)`, which runs `snprintf` into a 64-byte buffer and returns a `std::string`. It then passes that string and the literal "多平面安定解析" to `feedback.SetLines`. So one format and at least one string allocation happen per pair, whether or not anything ever shows that line. Rate-limiting the `SetLines` calls in the loop would push timing logic into the engine. I'd rather give the feedback a small value to carry: a plain function pointer plus a fixed array of numbers. The feedback can then call the writer only when the line is read. `PairLine` becomes cheap: it stores i + 1 and j + 1 as doubles and zeros in the other slots. `WritePairLine` casts them back to int. That round trip is exact for block counts, and the 1-based output text stays the same. The title I take once, before the loop, from `CCalcDriverMlt::WhatName()` instead of repeating the literal.

Other code has to follow. `ProgressFeedback` probably needs a `NumberLine` type, with a `Numbers` array large enough for five values, and a `SetLines` overload that takes one. I still need to check that `WhatName()` exists and returns the same title text. A test should confirm that the line read after a given pair reads "ブロック i+1 - j+1 を計算中...", that the title equals `WhatName()`, and that the writer is not called while nothing reads the line.